The application has no search or replace commands in its menus or toolbar. Someone editing a large themed document cannot look for text, jump to the next match, continue the search from the next theme, or replace one or all occurrences, at least not through the standard command tables. Please add an Edit menu with Find (Ctrl+F), Find next (F3), a search starting from the next theme (Ctrl+F3), Replace (Ctrl+H), Replace and find next (F4), and Replace all (Ctrl+F4). Add Find and Replace toolbar buttons too. Give every entry Russian descriptions like the existing commands.

Menus and toolbars come from two static tables. actionTable rows hold menu name, label with mnemonic, a Russian description, the key combination, an identifier, the target (Window or Tree), the slot signature, and a flags field. toolButtonTable rows hold group, identifier, English and Russian text, shortcut, icon resource, target, and slot. Right now the tables have File, View and Tree entries and nothing for Edit, so search and replace cannot appear in the UI this way.

I'll add six Edit rows to actionTable after the View entries and before Tree. All six target Window with flag 0: menuFind, menuFindNext, menuNextTheme, menuReplace, menuReplaceNext, menuReplaceAll. Shortcuts are Ctrl+F, F3, Ctrl+F3, Ctrl+H, F4, Ctrl+F4. Single keys need the QKeyCombination(Qt::Key_F3) form, like the existing F2 row, because a bare key enum won't convert the same way as CTRL | key. I'll add two toolbar rows, find and replace, using :/icons/find.png and :/icons/replace.png, placed after the View buttons. I'm not adding another table or hard-wiring the actions, since these tables drive both the menus and the test.

Several things must exist elsewhere or the rows won't resolve: matching slots on the main window, the two icon images in the resource file, and probably an "Edit (Правка)" group translation for the toolbar. I still need to check how Window-targeted slots are looked up. I should also confirm Ctrl+F4 doesn't collide with a platform close-document shortcut. The table-driven test lists the expected menu and toolbar strings in order, so it needs the six Edit menu lines between View and Tree and the two toolbar lines after the View buttons, with shortcuts written out as Ctrl+F, F3 and so on.